Several GUI and CLI tests carry private copies of the same helper code. The race-card and horse-data GUI tests each have their own loop that opens the race list from the main window and walks back to the newest day whose first race is settled, or not. Four test files each parse a YYYYMMDDJJKKNNRR race key into a sample race's date, venue, meeting, day and number. These copies can drift apart, and fixing a bug in one leaves the others behind. Each should exist once, shared by every test that needs it.

Today GuiRaceCard::OpenDay and GuiHorseData::OpenSettledCard do the same work. Each opens the race list with OpenRaceList(25, 1) and processes events. Each gathers every child key of the tree's top-level items, then walks them from the last one back. For each key it makes it current and calls ShowRaces, and it stops when the list is non-empty and the first race's DataKind() >= 7 matches `settled`. If no key matches, the last one tried stays shown. The race-of-key lambdas in the day test, the CLI batch test and the sample builders copy the key slicing by hand. MakeRace goes through a TRaceID instead, but it sets the same fields.

I will move the day-finding loop into the GUI test support next to TGuiFrontEnd as a free function. It takes the TMainForm and the flag, and its behaviour stays exactly as it is, including the fallback when nothing matches. The support header only forward-declares TMainForm and TRaceListView, so the includes for main_window, race_list_view and QTreeWidget go in its source. The key parsing becomes one support header that returns a sample::TRace with key, date, venueCode, venue, meeting, meetingDay and raceNo filled. Callers then set weekday, distance, track and the other fields themselves, as they do now.

This is a refactor, so the existing tests are what pin it down. The race-card, horse-data and CLI batch tests should pass unchanged. One thing to check is the MakeRace path: venue has to come out the same whether it is read from TRaceID or from stoi of the venue code.